The look preview in the settings pages does not reliably match the real draw screen. It assumes a fixed design size, while the draw screen scales its controls in its own way. So the title, prize caption, trophy and photo frame can sit or fit differently in the preview than on the actual monitor. On big screens such as 3840×2160, or with the largest title font the font page allows, content can also spill or overlap. I want the preview to show exactly what the draw screen will show at the real screen size, and everything on the screen to fit at every resolution.

Today the draw screen builds ordinary child widgets and relies on a FormResizer to stretch them proportionally when the window changes size. The background is a stretched PictureLabel, m_background. The title, caption and hint are QLabels. Three private steps fix things up afterwards: placeTrophy, fitStage and fitCaption. The caption keeps its unfitted font in m_captionFont so it can be shrunk again on each resize. The preview widget does its own arithmetic against StageLayout's kDesignWidth and kDesignHeight. That makes two independent calculations of one layout, and they drift apart, especially away from the design size and at large font sizes.

The fix I want is one source of truth. A StageGeometry object computes where every part of the stage goes for a given window size and look. A shared stage painter holds the artwork sizes, such as the trophy and start-button artwork, and draws the fixed text. The draw screen keeps a StageGeometry in place of the resizer, and one relayout method replaces placeTrophy, fitStage and fitCaption. The preview scales from the real screen size rather than the design constants. I could instead keep the proportional resizer and teach the preview to imitate it, but that keeps the duplication, which is the cause of the mismatch.

Title, caption and hint become StageText items instead of QLabels, so the fitting rules sit in one place that the preview can follow. The background stops being a child widget. The screen paints it in its own paintEvent from m_backdrop, a pixmap drawn at the window's size. That pixmap comes from m_backgroundPicture, the stored picture, or from the artwork when that picture is null. The pixmap has to be rebuilt when the window is resized or the look changes. The m_caption member stays as the caption in full. Because the shown caption may be trimmed, I am adding captionText() for the text as displayed, and the tests should compare against that rather than against a label's text.

There are a few edge cases. The window can be sized before the stored look has been read, so m_lookLoaded guards that case and a designed default look fills in until then. A null stored background must fall back to the artwork. A long prize name must still keep its counter, such as "(1/1)", and must stay clear of the start button. The title must never reach over the trophy. Other code that used prizeCaption() or titleLabel() as QLabels probably needs a look, since the accessors now return StageText.

For tests, the existing resolution test gains a 3840×2160 row and sets ztdx to 60, the largest the font page allows. Every row should check that the trophy and photo frame lie inside the window, the title fits and stays left of the trophy, and the caption keeps its counter. A new data-driven test should put the draw screen and the preview side by side for the same look and screen size, and check that the preview paints what the screen shows.